The comment above `install` wraps unevenly: one line runs far past the width the rest of the block keeps, and the others break early to make up for it. The block should be re-wrapped to a consistent width, with the wording left exactly as it is.

The comment on `install` explains that compiling `system` into `installed` makes it and its `arena` current until it is dropped unkept. It says that a failed initial-state computation, such as an initialiser out of range, is recorded in `errors` and leaves `installed` empty. In that case, as after any other failure that passes, the previous model stays current without a checker. The content is fine. The layout is not: the second line is clearly overlong, probably because words were added to it without re-flowing the paragraph, and the lines after it are short.

I only re-flow the six-ish lines so each breaks near the same width as the surrounding code. I keep every word and the punctuation, including the somewhat awkward "which passes" clause. Rewording it would be a separate decision about meaning. No code, signature or behaviour changes, so there is nothing to test beyond the build still passing.